When a save state taken mid-swap is loaded with `--fds-hle off`, the side the swap had already ejected never goes back in. The drive stays empty and the game cannot finish. Loading such a state with auto-swap off should still put that side in after its hold, so the run completes.

Today a state load copies the HLE run-time block over the live one and keeps the live switches. So `g.swap_state` can come back as 1 or 2 while `g.auto_swap` is off. `cyc_fds_hle_frame` only calls `cyc_fds_hle_swap_step` when auto-swap is on, so nothing ever advances that swap. If the state had already taken the side out (state 2), the drive stays empty. The configure path already handles turning auto-swap off mid-swap by inserting at once. I want that logic in a shared helper. For a state load, though, I don't want an immediate insert: the game should still see the drive empty for the hold, as it did in the original run.

So after the state is applied I drop a swap still in state 1, because it had not ejected anything yet. When auto-swap is off, the frame keeps stepping a state-2 swap with zero activity so its hold ends and the side goes in. The existing mid-swap test should load the state with auto-swap off. It should check that the auto-swap-off notice is printed and that side 0 is in the drive at exit with 8 disk bytes written. It should also check that RAM at frame 299 matches the expected game progress.